The Albums mode shows only an empty placeholder inside a plain scroll area. It should show the real records grid, with covers sized by the record-sizing slider, a click opening a record, a key-driven selection opening once the keys stop, and typing reaching the artist columns whichever mode comes first. The records-mode tests also need to work against the real grid, which scrolls on its own.

Right now recordsScrollView() hands back a QScrollArea. It is built by makeModeScrollView around the empty Albums view. The scroll-order tests rely on that: they force scrolling by giving the area's inner widget a minimum height of three or four viewport heights. Once the Albums mode becomes the records image browser, the grid is its own scroll view. It has no content widget to stretch, so the accessor should return a QAbstractScrollArea, and the tests have to get their scroll range from real content.

In the mode-switch test, sixty records are already enough, since they are taller than the window. ScrollStepsAreFoldedIntoOneReportPerPass builds only makeLibrary(4, 12), so I raise it to 60. Its wait for a vertical maximum above 100 then comes from the cells themselves. This is probably a little sensitive to the test window's height and the default cell side, so the waitUntil guard stays in both tests. The rest of each test stays the same. One test still checks that a hundred-step scroll in Albums drops the artists' order. The other still checks that scroll steps fold into one report per pass. A resize of the grid is now reported through boundsChanged without counting as scrolling, and the delayed reports after the switch are still skipped by spin(400).